Restoring a recovered copy of a scenario into the open one should be a single step that Undo takes back and Redo puts forward again. After it, the lists, the links between records and the text a save writes should be exactly what reading the copy's file gives. A copy made for a different order of battle must be refused with an error and leave nothing changed. Separately, a header line longer than the limit, as read from a file, is cut and the scenario marked modified even when the user changed nothing. An unchanged line should stay whole.

Two things need pinning down here. The first is putting another scenario's records into this one. The record-copy helpers (AddSetupCopy, AddReleaseCopy, AddGroupCopy, AddCommandCopy) each append one record with the given values and note it in an EditStep. A recovered copy is a whole scenario, though: its placements, releases, reinforcement groups and commands all replace ours. I want one operation, ReplaceRecords(scn, copy, listener, step), that does that in a single step. It should not be a chain of user-level edits, because the result has to match a Read of the copy's text exactly, including list lines and which OOB entry has a Setup.

The copy's records link to the copy's own OOB entries, not ours. So the replacement must map each link by entry index into this scenario's OobList. That only makes sense when both scenarios hold the same order of battle. If they do not, I throw ScnError before recording anything, so the step stays empty and the state is untouched. A test builds the other scenario from the demo, changes one level of the entry that the first placement uses, and expects the throw, an empty step and an unchanged State.

For the positive property I reuse the random-edit machinery. For twenty seeds I run thirty random edits on a second copy of the demo. I take its text unsorted and without the V103 form, and read that text back over a fresh OOB read as a file named COPY.SCN. That read scenario is the source. After ReplaceRecords, the saved text must equal the source text. The Boxes lines must equal those the read produced. Every OOB entry's Setup must be set or null just as in the copy. Undo must return the exact prior State, and Redo the State after. The step replaces the records outright, so undoing it has to restore the old records, the links and the Setup pointers together. Probably the existing removal and insertion notes in EditStep can express it, but that needs a look when I write the function.

The second problem is in ReplaceHeader. Today every given line is cut at the first CR or LF and at kHeaderLineMax bytes. Then the result is compared with HeaderOf(scn). A file can hold a header line longer than 255 bytes, and it is read as it is. Handing HeaderOf straight back then produces a shorter line, so the comparison fails, Modified is set and a step is recorded although the user touched nothing. A header dialog that returns its lines on OK would silently truncate the file's line.

The fix is to take HeaderOf once as `now`. A line equal to its counterpart in `now` is kept as is. Only a line that differs is cut. The early return compares against that same `now`. I keep the cutting itself and the rule that a header with more than nine read lines still counts as a change. A header line I did not send would otherwise survive untouched, and I do not want to relax that.

The test sets line 3 to 400 bytes through ScenarioBuilder and clears Modified. Giving HeaderOf back must return false and leave Modified false. Changing line 5 must succeed and leave line 3 at its full length. Appending to line 3 must then cut it to kHeaderLineMax. The header comment in the declarations needs rewording to say a line given as the scenario holds it is not cut.